When a test's Xvfb server shuts down, the library can still hold its drawing and requester connections to that display. The next test then starts with a connection to a server that no longer exists. Stopping a test server should first end the library's session on that server, so each test starts clean.

Right now XvfbServer::beenden only sends SIGTERM to the child and waits for it. The globals dpy and requester_dpy can still point at the dead server. A later test then sees a leftover display, or the lost-connection handler ends the process. My plan is to call term_exit before killing the server. I only do that when one of those connections actually belongs to this server, so that tearing down an unrelated fixture leaves another server's session alone. Calling term_exit every time would be simpler but too blunt.

To recognise the server I compare the connection's name with name_. Xlib reports the name with the screen number, ":N.0", so I accept either an exact match or name_ followed by a dot. This needs a private helper, verbunden_mit, declared in the header. It must handle a null Display without error. A test should open a session on one server, let that server go, and then check that the next server's session starts fresh.